A transparent PNG export always clears the inside of the outer circle, leaving that circle as a bare line, along with the margin. Users who want only the margin around the circle clear, with the inside still filled, have no way to get that. They need a choice between the two.

Today MakeBitmapPicture takes a bool transparent. When it is set, the outer fill becomes OuterFill::Open, so the picture gets a coverage plane that is clear both in the margin and inside the outer circle. Without it the fill is Filled and there is no coverage plane. "Transparent" and "open outer circle" are tied together, so a transparent picture with a filled outer circle cannot be made. A second bool would allow the meaningless pair "opaque but open". Instead I replace the bool with an enum Clearing holding None, Margin and MarginAndGaps. Inside the function, transparency means clearing is not None, and the fill is Open only for MarginAndGaps.

The plain-drawing path, MakeTransparentPlain, hardcodes OuterFill::Open, so it has to take the fill as a parameter. The antialiased path already gets the fill passed in. The bitmap export calls with None. The PNG export maps its transparent flag plus a new clearGaps setting, which defaults to true so the old output is kept, onto the enum. Tests should check that Margin leaves inner pixels opaque and the margin clear, for both antialiased and plain drawing.